The test service locator's audio-environment stub always reports zero CPU usage and ignores requests to turn CPU profiling on or off. Tests cannot fake a load figure or check when, or whether, the processor switches profiling. It should let a test choose the usage reported and see every switch request in order.

In the unit-test service locator, the audio-environment overrides are mostly fixed stubs. getCurrentCPUUsage always returns 0.0f, and setCPUProfilingActive drops its argument. Nearby members already follow a recording pattern: fadeInCalls and waitForFadeoutCalls count calls, and lastBPM and timelineJustSkipped are public fields that a test sets. I follow that pattern. A public float, defaulting to 0.0f so current tests see no change, is what getCurrentCPUUsage returns. A vector of bools receives each value passed to setCPUProfilingActive.

I keep every call in order rather than only the latest value or a count. A test can then assert the exact sequence, for example that profiling turns on and later off, and it can also catch duplicate or missing calls. This needs the vector header. Tests that use these fields should check that the reported usage passes through, and that the switches match what is expected.